When two processes of a host start at the same time and both find no kit preferences file, each copies the earlier preferences file into place. The one that finishes second replaces whatever the first wrote in the meantime, and that can include an API key the first process had just set. Taking an earlier file over should only ever create the kit's file, never replace one that another process has already put there. Separately, a caller that writes a file atomically should be able to learn which file it put in place, so it can later tell whether someone else has replaced it since.

Today writeFileAtomically writes the bytes to a temporary in pieces, fsyncs it, closes it and then calls rename over the target. rename always replaces. Adopting the earlier preferences file goes through this same call. If another process takes the file over and writes its key between our look and our rename, its file is lost. The adopter has nothing that says "only if absent", and the write path gives it no way to ask for that.

I want a second entry point that puts the temporary in place only where the name is free. The obvious fix would be an existence check before the rename, but that keeps exactly the same race window. So the no-replace case has to be one atomic step. renameat2 with RENAME_NOREPLACE does this. Some file systems reject that flag with EINVAL, or the kernel lacks the call and returns ENOSYS. For those errors only, I fall back to link(), which also fails when the name is taken, and then unlink the temporary. Any other errno, EEXIST above all, means failure, and the existing cleanup unlinks the temporary. I'll put the shared body in an internal writeAtomically with a replace flag. writeFileAtomically keeps its behaviour and becomes a thin wrapper, and writeNewFileAtomically passes false. The local byte counter named written gets renamed to done, because written is now the name of the output parameter.

The other need is an optional FileIdentity out-parameter on writeFileAtomically. Defaults that later want to notice another writer can record which file they put in place. I take it with fstat on the still-open descriptor after fsync, so it reflects the inode that will carry the name. If fstat fails, the write counts as failed. I need stdio.h for renameat2 and the RENAME_NOREPLACE flag. The header declaration gains the parameter, defaulting to nullptr, and declares the new function with a comment that what holds the name is left as it is.

At the adopt site, a false return is not always an error: the file may exist because someone else won. So it should only log when the write fails and the file still doesn't exist. The header describes the failure mode as the name being taken by "another process that wrote it first", so the caller's comment should say that what the other process wrote stays.

The test should simulate the race through the file step observer. At "write: flushed", which comes after close and just before placement, it writes the kit file with a different key once, guarding against recursion. It then checks that both the key read back and the file's contents are the other process's value. For the identity, the host-defaults tests should cover the host replacing the file by a rename and by an in-place rewrite, and a second instance changing it. In each case a later change must merge onto what the file holds then.